Reading an element of a BoundedArray that may lie outside its bounds is done the long way in several places. Some sites write `contains(i) ? a[i] : default` inline. One file keeps its own private helper for the same job. The code that fills the layout input checks `contains` and skips the assignment otherwise. This happens wherever a list can be shorter than the count that goes with it, such as chip colours, payouts, payout points and seat occupancy. I want one shared, obvious way to read "the element or an empty value". Lookups should read the same everywhere, and nobody should have to re-implement the guard.

Today this file defines a local template, valueAt, in its anonymous namespace. It returns a[i] when the BoundedArray contains i and T{} otherwise. ChipPanelOf uses it for chip colour, amount and picture. TopPayoutTexts uses it for the calculated payouts and prize strings. ManagerReportText uses it to read the house payout at index 0. Other files spell out the same guard inline. PayoutsGrid guards gdblCalculatedPayout and gsngPayoutPoints that way, and SeatChartGrid guards occupancy.Seats. DisplayLayout::layoutInput checks gstrChipColor.contains(i) before it assigns.

The behaviour is already right. The problem is duplication: the same "read past the end yields an empty value" rule lives in a helper private to one file and in several hand-written ternaries. I want that rule in one place, on BoundedArray itself, as a const member value(long i) that returns contains(i) ? (*this)[i] : T{}. I could instead move valueAt into a shared header as a free function. But a member sits next to operator[] and contains, where a reader looks for it, and the call sites read naturally as t.gdblCalculatedPayout.value(k). Once the member exists, the local valueAt becomes redundant, so I remove it and switch its calls over.

Edge cases are about what T{} gives. For double and Single it is zero, which matches the zeros the inline ternaries gave. For long it is 0, the "no player" sentinel that SeatChartGrid checks. For QString it is an empty string. That matters in ChipPanelOf: an empty colour does not equal ChipNotUsed, so a missing colour still moves LastChipSlot forward, exactly as with valueAt. The one change in meaning is in layoutInput. ChipColor[i] used to be left untouched when the slot was out of bounds and now gets an empty string. That is probably its default anyway, but it is worth a check. Also, value returns by copy, which is fine for these element types.

A test should pin down that value returns the stored element for every index inside the bounds and T{} below lower and above upper. It should also cover a chip-colour list shorter than ChipSlots and a payout list shorter than the shown count, checking that the panel and the payout texts come out as they did before.